The image code repeats the RGB565 bit arithmetic in every place that touches 16-bit pixels: colour conversion, averaging, mask brightness, blending and tinting. The colour overlay, the screen output path and the GDI pixel helpers each carry their own copy too. The copies are written in slightly different ways, which makes them hard to review and easy to get subtly wrong. I want every piece of 16-bit pixel handling to use one shared definition of how 565 values are split, packed and converted to and from 24-bit colour. Output must stay exactly the same.

In this file, every 16-bit path spells out the 565 layout inline. `nativeOf` shifts and masks a 0xRRGGBB value down to 5-6-5. `colourOf` widens it back by plain left shifts, so it does not replicate the high bits. `average` extracts all three channels, halves their sums and repacks them. `brightness` uses a compact form with pre-shifted masks (0x7E, 0x3E). `blendPixel` and `Image::tint` take `v >> 11` for red with no mask. The overlay, the screen output path and the GDI helpers each have their own variant. None of this is wrong, but the same fact is encoded many ways, and the `brightness` expression in particular is hard to check by eye.

I am moving to a shared set of inline helpers in `os::rgb565`, aliased as `rgb565` in the anonymous namespace. It provides channel accessors, a packer and 24-bit conversions, and every call site uses it. I prefer this to a local helper inside this file, because the other files need the same operations. The screen backend also needs 5- and 6-bit expansion with bit replication, and the GDI code needs packing from separate bytes. One header for all of them is the only way they stay consistent.

The refactor must not change pixels, so I check each site. For `brightness`, `(m >> 4) & 0x7E` is twice the 6-bit green, `(m >> 10) & 0x3E` is twice the 5-bit red, and `(m & 0x1F) * 2` is twice blue. So `2 * (red + green + blue)` is identical, with a maximum of 250, inside the documented 0-254. In `average` the old code already masked each channel, so the accessors are a direct swap. For `colourOf`, `toRgb` has to keep the shift-only widening and not the bit-replicating expansion the screen path uses. The old GDI `fromNative` used the same plain shifts, so both sites should agree, but I still need to confirm the helper does exactly that. `fromRgb` has to match the existing `nativeOf` masks bit for bit.

There is one subtle difference. `blendPixel` and `tint` used `v >> 11` unmasked, and the accessor presumably masks to 5 bits. For values loaded from a 16-bit pixel the upper bits are zero, so the results match, but only if `load` really returns 16 bits for 16 bpp images, which I should check. On the packing side, the old code OR'd raw channel values, so an out-of-range channel would have spilled into its neighbour. `tint` mode 2 clamps with `std::min` to 31/63. The multiply branch and `blendChannel` should stay in range for sane inputs. If `pack` masks, out-of-range inputs would now truncate instead of spilling, which differs only where the old result was already corrupt. I need to look at how `pack` behaves before relying on it.

The other call sites change alongside: the overlay's per-pixel `towards` loop, `put565` in the screen state code, and `toNative` and `fromNative` in the GDI pixel helpers. In `fromNative`, converting the 16-bit value to 24-bit first and then falling through to the shared `rgb(...)` extraction removes a duplicated return. Anything else in the project still doing 565 arithmetic by hand should be found and moved over too.

Tests should pin the exact current numbers, not just plausibility. They should cover `nativeOf` and `colourOf` on primaries, white, black and a few odd values, including that 0x1F widens to 0xF8 and not 0xFF. They should also cover `brightness` of 0xFFFF being 250, `average` of complementary pixels, `blendPixel` at weight 0 and full weight, and both `tint` modes against saturated inputs.